The EMF player repeats the same pieces of drawing setup in several places. The tiled-brush source setup appears twice in the brush code. The clamping of a bounding box to the output, together with building a clipped, non-antialiased coverage-mask context, is written out in both the shape painter and the bitmap blitter. The fill-then-outline sequence is copied into every box-shaped record: rectangle, round rect, ellipse, chord and pie. Each copy can drift from the others, so a fix to clipping or bounds made in one place can silently miss another. I want one definition of each step, shared by all callers, with no change in the rendered output.

Right now SetBrushSource builds a repeating source twice. The hatch branch fills an 8x8 surface, and the pattern branch gets its surface from PatternSurface. Each branch then creates a pattern, sets extend to repeat and the filter to nearest, installs it on Cairo, and destroys both the pattern and the surface. Paint works out its box by floor/ceil of the path bounds grown by margin, clamped to Output.Area() and intersected with it. After that it creates an A8 mask, translates by the box origin, turns off antialiasing, copies Cairo's clip rectangle list into the mask context, and finally clips to the box. Blit in the other file does nearly the same thing with no margin.

None of this is broken today. The cost is duplication, and the copies have already started to differ in ordering. In Blit, the translate and antialias setup is applied to both the laid context and the mask context in one loop. The box clip is also applied to the mask only after the source bitmap has been painted into the laid surface. Neither step touches the other context, so collapsing them should be harmless, but I want to confirm that. Sooner or later someone will change the clip handling in one copy and not the other.

My plan is three small helpers. SetTiledSource is a file-local helper in the anonymous namespace next to PatternSurface. It takes ownership of the tile and destroys it, and I'll note that in its comment so callers don't free it twice. ReachedArea(x1, y1, x2, y2, margin) and MaskContext(mask, box) become const private members, because they read Output and Cairo. Blit can then call ReachedArea with a margin of 0, which reproduces its old arithmetic exactly. In the shapes file, FillAndOutline holds the IntoPath check, the brush fill when the style isn't BS_NULL, and the pen outline when the pen style isn't PS_NULL. Rectangle, RoundRect, Ellipse, Chord and Pie keep building their own paths and then call it.

I considered one bigger helper that also allocates the mask surface. I'm not doing that, because Blit allocates a second RGB24 surface with the same box and manages its own lifetimes. Keeping allocation at the call site keeps the helper honest about what it owns, which is only the cairo_t it returns. I also won't fold the laid context's setup into MaskContext. That context must not take the output's clip, since it holds the source pixels.

For edge cases, the copied clip list only gets applied when its status is CAIRO_STATUS_SUCCESS, as before. When the status isn't success, for example a clip that isn't representable as rectangles, only the box clip applies, same as today. Paint still returns before building the mask when the box is empty, and Blit still skips the work in that case. MaskContext reads Cairo's clip at call time. In Blit, Cairo's path was already cleared before the call, and that doesn't affect the clip. Still, I'll check that nothing between the old and new call points modified the clip. The other changes alongside this (the rop argument to StretchDIBits in the writer) are test plumbing and need the header declarations I'm adding.

Tests should pin the behaviour down rather than the structure. They should cover hatched and pattern brushes tiling pixel-exact across a filled rect. A clipped rectangle, ellipse, chord and pie should each paint only inside the clip, and with a pen they should outline on the half pixel. Shapes drawn inside an open path should add to it and draw nothing. StretchDIBits with both a copy rop and a non-copy rop should respect the clip and the output edges, including a destination partly off the output.